The catalogue run benchmark runs with glibc's default allocator settings. The real batch tool is said to keep large blocks on the heap for reuse, and the benchmark does not, so its per-image times and peak-memory figures do not reflect real runs. The benchmark should measure under the same allocator behaviour as the batch tool by default, with an opt-in way to still compare against the glibc default.

Right now main() parses WIDTH, HEIGHT, SMALL and LARGE, defaulting to 1600, 1200, 50 and 200, and never touches malloc tuning. Large decode buffers therefore take glibc's default path, which maps them fresh. The new comment I plan says tessaly-batch keeps large blocks on the heap and reuses them; I still need to check its actual mallopt values so the benchmark matches them. If they differ, the wall-clock figures and the peakKiB comparisons are answering a different question.

I'll call mallopt at the top of main, before any allocation: M_MMAP_THRESHOLD at 512 MiB and M_TRIM_THRESHOLD at 1 GiB. Doing it in main rather than through environment variables keeps the setting inside the binary. An optional fifth argument, "--fresh-mappings", skips the tuning and prints a line saying glibc defaults are in use, so both modes stay comparable. Since argv[5] only exists after the four numeric arguments, the usage comment must show it nested inside them. This needs <malloc.h> and <string>. peakKiB forks children, which inherit the settings. A check should confirm that both modes run and that the reported peaks differ plausibly.